A teacher can create lessons for a section, but once one is saved it cannot be changed or removed. A typo in a title, a wrong page, or a lesson that is no longer wanted stays in the contents list for good. Teachers should be able to open a saved lesson again, change its pages and title, and save it under the same code. They should also be able to delete a lesson after confirming. Neither action should ever leave the section's lessons list pointing at a missing file, and neither should touch anything outside the lessons folder.

Today SaveLesson always makes a new lesson. It reads the section's lessons list first and refuses to write anything if that fails. It then picks the next free USERnnnn code with NextLessonCode over the folder's files and writes the lesson file. After that it appends a "code title" line to the list and writes the list back. If the list write fails, it removes the new file so the number isn't wasted. Nothing reads a lesson back, finds an entry by code, or removes one. So the contents window has nothing to call when a teacher asks to edit or delete.

I'll extend SaveLesson with an optional code instead of adding a separate update function. The file write, the list write and the rollback stay in one place. A rewrite happens only when the code is a proper lesson file code and the list already has an entry for it. Otherwise it falls back to making a new lesson. That way a stale or forged code never overwrites an arbitrary file. The "proper" check combines base::IsLessonCode with base::IsSafeTopicCode. Contents-page hrefs can carry things like "USER0001\..\..\x", and the file name is built straight from the code. On a failed list write I remove the file only for a new lesson. Removing a rewritten lesson's file would destroy the teacher's existing work.

Both saving and deleting read, modify and write the list. So I'll route them through one ChangeLessonList(section, change) that returns a message to show. If the callback returns false, nothing is written, which lets delete skip the write when the entry isn't there. The list helpers work on a QStringList and are pure: LessonTitle, RetitleLesson, RemoveLessonEntry, and a private EntryIndex. They split lines with base::SplitTopicEntry and compare codes case-insensitively, because codes are file names. EntryIndex must treat an empty code as "no entry". Otherwise the blank lines the list can contain would match. On save, the callback retitles the entry if it exists and appends one if it doesn't. One path then serves both the new and the rewrite case.

DeleteLesson removes the entry first and the file second. A failure in between then leaves an orphan file, never an entry pointing at nothing. If the entry isn't listed, it reports that and deletes nothing. The file is removed only for a valid lesson file code that exists on disk. ReadLesson uses the same code check and fills up to three groups with base::PageCodes from the file's lines. It returns nullopt when the file can't be read.

Elsewhere, the header needs <functional> and <optional> and the new declarations. The default code argument keeps existing SaveLesson calls compiling. The contents window needs an edit/delete link parser that accepts only lesson codes of the folder. It also needs teacher-only handlers that confirm deletion and cancel the builder if it is editing that lesson, so the builder can't write it back. Whatever the builder does to edit a lesson still needs a look.

Tests should pin down several things. Lookup is by code in any letter case. An empty code doesn't match blank lines. Retitling and removal touch only the matching entry and report a missing one. A saved lesson reads back and is rewritten in place under the same code with its new title, not duplicated. Deleting removes both the entry and the file, and an unlisted code deletes nothing.